The install job tests only check installed files after a clean run, and only in the folders each test names. Runs that stop, fail or hit something in the way are never checked for files left half-written or wrong where the job installs, and nothing confirms that the user's own folders and files survive a failure. Every job run in these tests should confirm that whatever it leaves as installed matches the payload, except for files its error text reports. When a list comparison fails, the output should name the files involved in readable form.

Right now the fixture's runJob builds an InstallJob and returns job.run() without checking anything. Only CleanRunInstallsEverythingAndLeavesNoTrace inspects the results: differencesBelow for presets, mesh and tutorials, damagedFilesIn on the content folder, and matches for a few named binaries. The failure tests, such as OneLetterFoldersAndARowWithoutFormat, the stop-point tests and FailedUnpackingStillRunsEveryStepAndEachAddsItsLine, mostly check the error text and whether the temporary folder exists. A run that fails partway could leave a truncated Sorna.dll or a damaged preset, and none of these tests would notice.

The right place for the check is runJob. Every test already goes through it, so a failing or stopped run gets checked without each test having to remember. The support class gets a helper that takes the options, the content folder and the error text. It checks everything below the content folder, and it checks files in the used plug-in and stand-alone folders whose names match a payload entry. Files with other names belong to the user and are left alone. A file that errorText names counts as reported rather than damaged. runJob still returns the job's result after the check, so ASSERT_TRUE (runJob()) keeps working. I pass File (job.getContentFolder()) instead of the fixture's contentFolder(), so the check probably follows wherever the job actually put the content, not where the test expects it to be. Adding hand-written checks to each failure test would leave gaps and repeat the same logic many times.

Edge cases matter here. The options can hold rows with an empty folder or a one-letter folder. The helper skips any folder whose normalised text is shorter than two characters, so it won't scan the current directory or a bogus path. A half-copied file the job reported in its "Failed to copy/move" line must not fail the test, and excusing files the error text names handles that. The clean run should still pass, since nothing there should differ.

The comparisons against an empty juce::StringArray probably print poorly when they fail. I'll join each result with newlines and compare it with an empty String, so a failure lists the damaged names one per line. I'll apply this to the existing differencesBelow and damagedFilesIn checks as well. The same helper is meant for other tests that run the job: the screen interaction tests and a new set of reliability tests. Those belong in their own files.

Two failure tests can also check more. In OneLetterFoldersAndARowWithoutFormat, the copy fails, and nothing currently asserts that plugins32 still exists afterwards. A cleanup that removes a folder it wrongly thinks it created would delete the user's folder, so I'll assert plugins32.isDirectory() with a message saying what went wrong. In the unpacking failure test, a file sits where the temporary folder should be. Checking only existsAsFile() would still pass if the job overwrote that file. I'll keep its text in a local and compare loadFileAsString() against it.

After this, every runJob call asserts that the installed payload is intact apart from reported failures. The clean run's folder comparisons produce readable output, the user's plug-in folder survives a failed copy, and a file in the temporary folder's place keeps its exact contents while InstalledVersion is still saved as "1.8".